The form's consistency checks treat amounts as equal when they are less than two cents apart, and allow a "not greater than" row to exceed by up to two cents. In practice, an exact two-cent gap is judged inconsistently. For some amounts, such as 1.12 against 1.14, the pair counts as equal. For others it does not, and the inequality checks behave the same way. The ledger cross-checks have the same problem. A two-cent gap should always fail an equality check and always pass an inequality check, whatever the amounts. A test should cover several awkward amounts.

Today `_eq` rounds both sides with `r2` and compares `std::fabs(r2(left) - r2(right)) < 0.02`. `_le` tests `left <= right + 0.02` without rounding. `cross_check_ledger` compares the form row against `r2(total)` with the same `fabs(...) < 0.02`. Each of these is a comparison in binary floating point. Two amounts that are exactly two cents apart in decimal can subtract to slightly less than 0.02 or slightly more, depending on their values. 1.14 − 1.12 comes out below 0.02, so that pair "passes" an equality it should fail. The boundary moves with the amounts, which makes the tolerance arbitrary.

I could adjust the threshold with an epsilon, but that only moves the same problem somewhere else. Instead I'll compute the difference in whole cents. I round both sides with `r2`, subtract, multiply by 100, and `std::llround` the result, all in one small helper. Equality then becomes an absolute cent difference below 2, and "at most" becomes a cent difference of at most 2. Both are exact integer comparisons. For `_le` this also means the left side now gets rounded, where it didn't before. `std::llabs` needs `<cstdlib>`. The ledger loop should call the same helper, so all three checks share one definition of "two cents".

The test should build forms from pairs chosen because some fall below 0.02 apart in binary and others above: 0.07/0.09, 1.12/1.14, 0.21/0.23, 4.06/4.08, 1000.00/1000.02 and 123456.78/123456.80. With a two-cent gap, the row 40 = 41 + 42 equality must fail and the row 34 ≤ row 28 inequality must pass. With one cent on row 41 and a three-cent gap on the inequality, the outcomes must flip. The labor ledger check should fail at two cents and pass at one cent.